The program keeps two separate ideas of "the current catalogue". The application has its own current catalogue. The session layer has a global current-session pointer that something has to set and clear by hand. Nothing forces the two to agree. Queries, form scripts and the links window look up the session-layer pointer, so they can end up working against a different session from the one the application holds, or against none at all.

The current session should always be the application's current catalogue's session. It should appear when a catalogue is opened or adopted, and be gone once that catalogue is closed or the main window ends the program. The tests should check this through the application, not through a session-level global.

Right now `session::CurrentSession()` returns a pointer that is set with `session::SetCurrentSession`. The session layer clears it when that `zuva_files` is destroyed, and the `TheCurrentSessionIsClearedWithIt` test pins that behaviour down. The main window test expects it to equal `window->Session()` after start-up and to be null after closing. Fixtures such as the query and basic-query tests build a bare `zuva_files` and call `SetCurrentSession` on it themselves. `TOknoPowiazan::classic()` and `rebuildSorts()` fall back to this pointer when their own logic has no session.

The underlying problem is ownership. The session layer cannot know which catalogue the application considers current, so the pointer is a second copy of state that `Application` already has. I could keep the setter and make `Application` call it every time it adopts or closes a catalogue. That would still leave a global that anyone can point somewhere else. It is cleaner to drop the session-level pointer and ask the windows layer: `windows::CurrentFiles()` returns the current catalogue's files, or null. The links window then uses it directly as its fallback.

The edge cases are mostly about closing. When the main window closes, including while the links window is still open, the current files have to read as null. When a catalogue is closed while the links window and the editor still hold it, the same must hold. The form-script case also matters: `CFG('wersja')` in a parameter form should reach the catalogue the dialog works on, which only happens if that catalogue is the application's current one. Several other places have to follow. The query and basic-query fixtures have to adopt a `windows::Catalogue` into an `Application` and take `files` from `app.Session()` as a plain non-owning pointer. Their teardown closes or resets the application instead of clearing a global. The host-commands fixture needs `windows/application.h` for its precondition. The session-level test of the old pointer goes away.

In this test, every check of the current session moves to `windows::CurrentFiles()`. It must equal `window->Session()` once the first catalogue opens, and be null after `close()` in both the plain case and the links-window case. I also change the sample `*.pdf` entry in the `[PLIKI]` table from `evince` to `cat`, probably so the value names a program that is present on any machine. The assertion stays that the entry is read and written back unchanged, and I add a comment saying so.